Several chart-drawing source files each carry their own private copy of a small half-even rounding helper, plus generically named local helpers such as a point-in-rectangle test and a format error message. These private names clash as soon as the files are built together in one translation unit, and the copies risk drifting apart. I want one shared rounding routine with unchanged behaviour, and local helpers that cannot collide. Every result has to stay pixel-for-pixel the same: text polygon geometry and handles, chart box layout, time-rule labels and page margins.

Today the text polygon file defines `Round(double)` in its anonymous namespace as `int(RoundHalfEven(v))`, and the chart window file, the time rule file and the page layout file each define the same function with `static_cast<int>`. The polygon call sites depend on banker's rounding, for example in `Centre`, `AngleTenths`, `Corner`, the edge-midpoint handles in `HandlePoints`, `NormaliseVertices` and `MoveByPixels`. Anonymous namespaces keep these copies apart only as long as each file is compiled on its own. If the files are merged into one unit, which is probably the aim, the four `Round` definitions redefine one another and the build breaks. The same goes for the two `Inside` functions and for `BadFormat` in the Gann line file.

A rename alone would not fix the rounding helper properly. Four identical copies would still exist and could each be changed on their own. So I am replacing every local `Round` with one shared `RoundToInt` that all the files call. It has to keep the half-even semantics and return an int. I still need to confirm where that shared function is declared, and that each of these files includes that header, since removing the local copy leaves them with no other definition. I am leaving the `std::trunc` call in `DrawBoxedText` as it is. That one truncates on purpose, so it is not rounding.

The two `Inside` helpers cannot simply be merged, because they mean different things. The polygon version treats the rectangle as inclusive on every side (`p.x <= r.Right`, `p.y <= r.Bottom`) and takes a point first. The chart window version is half-open (`x < r.Right`, `y < r.Bottom`) and takes the rectangle first. Folding them into one function would silently change hit testing at the right and bottom edges of either a handle or a cell. So I am giving each its own name: `InsideFrame` for handle hit testing in `HitTestHandle`, and `InsideCell` for the chart cells. The names also make the difference in edge handling visible to anyone reading the code. In the same way, the Gann line's error string becomes `GannBadFormat`, so it cannot clash with a similar constant elsewhere. The thrown message text stays "Bad gann line format".

The remaining edits are line wraps in the Gann line file and in `Centre` and `PaintContents`, where lines run past the width limit. They change no behaviour. Other files probably have their own `Round`, `Inside` or `BadFormat` names too, so I should search the whole project for more anonymous-namespace helpers that would collide in a combined build.

The edge cases that matter are the exact halves. For the polygon, half-pixel widths and heights in `NormaliseVertices`, odd spans in the midpoint and centre computations, and negative offsets all flow through the rounding. A switch to away-from-zero rounding would move handles by one pixel, and it would shift `AngleTenths` when the angle lands exactly on a half tenth.

A test should pin `RoundToInt` on 0.5, 1.5, 2.5, -0.5 and -1.5, expecting half-even results. It should check that a point on the right and bottom edge counts as inside for `InsideFrame` but not for `InsideCell`. It should also confirm that handle positions and `Centre` for a rectangle with odd pixel extents match the values from before the change.